The remarks check does its own splitting of a space-separated remarks string into words, duplicating word splitting that belongs in shared text handling. It should use the project's common splitter, with identical results for the existing remark lookups, so there is one place that defines what a word is.

Right now hasRemark walks the remarks by hand. It finds the next non-space with find_first_not_of(' '), finds the next space, and clamps npos to the string's size with std::min. It takes the word between them and compares it to code, either exactly or, when prefixOnly is set, by its leading code.size() characters. The index bookkeeping is easy to get wrong and repeats logic that a text helper should own. I want to loop over blankWords(remarks) from store/text.h and keep the same comparison. Then std::min is no longer used and the algorithm include can go. I still need to confirm how blankWords treats runs of blanks and leading or trailing blanks, and whether it counts only spaces as blanks or tabs too. If it treats tabs as blanks, that would be a small behaviour change.

The tests should keep pinning down the edges. "  Ni  " must still match "Ni". "Di(Kaa)" must match "Di" only with prefixOnly set and not as an exact match. An empty or all-blank string must give false.